The service now has a low-latency mode with busy polling, but the benchmark cannot switch it on for the services it starts. We need the order and inflight runs to be able to run the service in that mode, so its latency and CPU cost can be measured against the default.

The benchmark builds each service's config from a Setup struct. serviceConfig writes out book_depth, the reconnect settings, max_inflight_commands, metrics_addr when it is non-empty, and then symbols and accounts. The service now accepts busy_poll_us, which must be 0 or more and is 0 (off) by default, but Setup has no field for it. So no run can exercise it. I'll add an int busyPollUs to Setup, after metricsAddr and defaulting to 0, and emit "busy_poll_us: N" only when it is positive. The metrics_addr line already follows the same pattern of being left out when unset.

Leaving it out at 0 means configs written for runs without the option stay as they are today, and the service's own default applies. Negative values are never written, so they can't fail its validation. Putting the field last keeps the existing aggregate initializers valid, such as Setup{o.symbols, o.accounts, n, ""}. The order and inflight phases pass o.busyPollUs from the new command-line option. A test should check that the generated config contains the key only when the value is positive.